The saved sync state records only the last result, its date and the sync token. It loses the reason a sync failed, when the last good sync happened, how many items the server turned down and the first such refusal, and when every task was last listed in full. Users and the status command need this information to report what happened. Files written by older versions must still load.

Today the state holds account, calendar, token, tasks, LastResult and an optional LastSyncDate. The decoder reads that date inline. I now want to keep a detail text for the last result, and a date for the last good sync. I also want a count of refused items with the first refusal's text, plus a date for the last full listing so the day's first sync can list everything. I'll add a small dateAt helper like textAt so all three optional dates decode the same way. On save, each date is written only when present. The text fields and the count always go in. RefusedItems is read as an integer and clamped to 0..INT_MAX, because a corrupt or hand-edited file should not give a negative or overflowing count.

The state test has to pin down two things. First, a fully filled state round-trips through save and load. I'll widen ComesBackAsItWasSaved to set every new field, including quoted text in the refusal. Second, a file from before these keys existed still loads. I'll write a minimal plist with only Account, SyncToken, LastResult and Tasks, then check that the token and result come back, that lastGoodSyncSince1970 is empty, and that refusedItems is 0. The sync and status commands probably need to consume these fields too. They likely report refusals and let status end with the last sync's outcome.